The timesheet window (TfmEspelho) builds and manages its own employee-choice controls: the employee field, the multi-selection checkbox and button, the filter type and code, and the name/matricula order. That choice belongs in one reusable group the other report windows can share, instead of being rewritten in each of them. The window should expose that group as a whole. Employee choice, filter clearing on multi-selection and the export mode's fixed order must behave exactly as they do now.

Right now TfmEspelho's Private holds the chosen matricula, the read-only funcionario line edit, the multi checkbox, tipoFiltro combo, filtro edit with codigoFiltro, botaoFiltro, botaoMulti and the porNome/porMatricula radios. The constructor lays them out in its own grid and installs itself as event filter on the read-only fields. The window also carries eventFilter, trocarMultiSelecao, escolherFiltro and the public escolherFuncionario/escolherFiltroCodigo helpers. None of this is specific to the timesheet; it is the generic "which employees" block, and keeping it here means every other report window would duplicate it.

I'm moving the block into a GrupoFuncionarios widget under calc/ui. TfmEspelho keeps a single pointer and exposes funcionarios() instead of seven accessors and two choose helpers. I could leave thin forwarding accessors on the window, but that keeps the header coupled to QComboBox/QRadioButton and doesn't really shrink the class. So the forward declarations for those go too, along with the eventFilter override and the private helpers trocarMultiSelecao and escolherFiltro. Private loses the matricula QString, so its aggregate initialiser drops one braced element. opcoes() will presumably read the employee, multi-selection and filter state from the group. I still need to check how it does that.

The tests then go through the group: ordemMatricula, escolherFuncionario, tipoFiltro, campoFiltro, multiSelecao, campoFuncionario. They should still show that ticking multi-selection clears the employee and the filter. They should also show that export mode leaves the matricula order checked and disabled while the employee, filter and multi-selection controls stay visible.